The log view has five text filter boxes: job, chunk, user, IP and host. Each one has to do two things, mark itself as filtering when it holds text and pass that text to the proxy model. Today that pair of steps is written out in six places, once in each filter-changed handler and again in restoreState. Nothing ties the two steps together, so a later edit could mark a box without filtering, or filter without marking, and rows would vanish with no sign why. Please make a non-empty filter box always show its marked style and always apply its filter, as one unit.

Each of jobFilterChanged, chunkFilterChanged, userFilterChanged, ipFilterChanged and hostFilterChanged calls markEdit on the matching line edit from m_bar. markEdit sets LogViewBar::FilteredStyle when the text is not empty and clears the style sheet otherwise. The handler then calls the matching setter on m_view->proxy(). restoreState loops over a TextFilter table, sets each edit's text from the saved status map, calls markEdit, and then calls the filter through the filter.apply member pointer on a local proxy. So the same two calls appear in six places, and nothing stops someone from changing one without the other.

restoreState already carries a pointer to a logsProxyModel member function for each filter. That points to the fix: swap markEdit for one helper that takes the edit, a pointer to the proxy setter and the text, styles the edit, then calls the setter on m_view->proxy(). I could give each handler a small lambda, but the member-pointer form fits what restoreState already stores, so all six callers pass the same kind of argument. I'll rename markEdit to applyTextFilter because it now does more than mark. The header declaration has to change to match, and I should check whether anything else calls markEdit. The helper takes m_view->proxy() on its own, so the local proxy in restoreState may still be used further down. I need to look before removing it.

Behaviour should not change. Empty text still clears the style sheet and still reaches the setter, which probably clears that filter. In restoreState, setText may already fire a change signal into the handler, so the filter could be applied twice, as it probably is today. A test should restore a state with some filter keys set and some empty, then check which edits are styled and that the proxy filters match. Typing into each box and then clearing it should also flip the style both ways.